The shared test that every layout kind uses to check that object edits survive rebuilds can miss real losses. It makes the edits once, saves, then runs every rebuild in turn on that same window. The first save copies whatever the objects hold, such as text typed into a rich-text block, into the layout. After that, a rebuild that drops such state still finds it in the layout and passes. Each rebuild should start from a freshly edited layout that has never been saved. Then an edit the rebuild loses shows up as a difference from the first save.

Today `expectEveryRebuildKeepsTheEdits` takes an already-edited window by reference and saves it as prefix 0. It then goes through its rebuilds on that one window, saving after each as prefix 1, 2 and so on, and compares every save with the first. The rebuilds are: one object to the front, one to the back, a text added and deleted, and the layout closed and reopened. Each kind's test does its edits inline before calling it. In this Designer test that means a rotatable text with text, font and left alignment, a rich-text block with "Chapter one" and a yellow background, and a picture stretched, rotated and set under. Afterwards `d` is left as the reopened window.

The flaw is in the order. A save takes the objects' live state into the layout, and "Chapter one" is the clearest case: it sits in the `RICHEDIT20` widget until something writes it back. Once prefix 0 is saved, that text is in `DOC.ALAYOUT`. If a later rebuild throws away the widget state, the next save still writes the text, because the layout already holds it. The comparison passes and the loss goes unseen. Each rebuild has to act on a layout whose edits live only where the user left them.

So the check should make the edited layout itself, as often as it needs one. I'll add a `makeEdited` member to `Shell`, a function that opens a new layout and makes every edit in it. The check then makes one, saves it as prefix 0, records those objects and closes it. For each rebuild it makes a fresh one, applies that single rebuild and saves under the next number. Last, it opens prefix 0 again and saves that. I considered undoing each rebuild, or reloading from the table between steps, instead of rebuilding from scratch. But reloading brings back exactly the saved state that hides a loss, and undo paths differ by kind. Having the kind supply a factory keeps the check general and easy to trust. The signature drops the `T*&` argument. If `makeEdited` returns null, the check should report a failure and return nothing rather than crash.

The Designer edit sequence is worth sharing, so I'll move it into the shared header as `makeEveryObjectEdit(w, asker, picture)`. That is why the header needs the edit dialog, the asker, the rich-text widget and the Qt widget includes. The test's current direct expectations on the edited descriptors probably belong in there too, so every fresh copy is checked. I'll also add `anyTextHolds` to replace the hand-written `std::any_of` over the saved pairs.

The other kinds' tests use the same check, so they change with it. Tickets wraps its number-field and descriptor edits in a `makeEdited` lambda. Its ASSERTs become EXPECTs, because a lambda returning a window can't use ASSERT. It then asserts "Admit one" is among what the saves wrote. Bingo does the same with its card fonts and free-spot image, keeping `font` and `text` outside the lambda to compare. Checks that relied on `d` being the reopened window, such as Tickets' stub side and roman/random flags, no longer have that window, and still need a look to see where they should live.

The test should pin down that every save writes exactly the first save's objects, with every rebuild run on a never-saved layout. It should also check that the block's typed text, "Chapter one" here, is among what was written. The lambdas capture `asker`, `picture` and the loop's `c` by reference. That is fine because the check runs within the test's scope.